The command-line option tests do not pin down how `--seconds` turns into a frame count, or where its limits sit. They only check that a tiny value and "nan" are refused. I want them to fix three things: that seconds round to the nearest frame, that values just inside and just outside the accepted range behave correctly with a clear message, and that asking `--png-frames` for a frame past the end of the run is refused with a message naming the last frame. Frame counts drive both the length of the output and which stills get written, so off-by-one mistakes here go unnoticed.

Today the bad-input table has a row for `--seconds 0.001` and one for `--seconds nan`, both matched only on "--seconds". Nothing checks the frame count produced by a valid number of seconds. The pairs I want to pin imply 50 frames a second: 0.37 seconds should give 19 frames, so the half at 18.5 rounds up. 0.01 seconds should give 1 frame, and 40000.009 seconds should give 2000000.

The edges matter more than the middle. 0.0099 seconds is 0.495 frames, which rounds to 0, so it must be refused. 40000.01 seconds is 2000000.5 frames, which rounds past 2000000, so it is also out, even though 40000.009 is accepted. That suggests the range is judged after rounding rather than on the raw seconds. I still need to look at the parser to confirm it behaves this way.

For the low case I'll match the full message, "\"0.0099\": not a number of seconds from 0.01 to 40000", so the quoted input and the stated range are both fixed. For the high case matching "--seconds" is enough. The old 0.001 row goes, because 0.0099 is the sharper boundary. I'll keep the nan row.

For `--png-frames` I'll add a case with `--png %d` and `--frames 10` that asks for frames 5 and 10. Frames are numbered from 0, so frame 10 lies past the end. The expected message is "frame 10 is beyond the last frame, 9", which fixes both the numbering and the wording. If the parser doesn't reject this yet, it needs that check.

The valid seconds cases go in a loop that streams the input on failure, so a wrong rounding shows which value caused it.